The step that turns a reference into its line set, reports a failure as "pellum-cli: …" on err, and then checks the --radiation-lines choice is written out twice: once in the profile search and once in the find-peaks path. The two copies can drift apart, so that one command reports or checks something the other does not. I want both commands to go through one shared step, with the same messages and the same results as they give now.

Right now SearchProfile and FindPeaksOf both do the same thing. Each calls LineSetOf with a local error string. On failure each writes "pellum-cli: " plus the error to err and returns false. Each then returns false if CheckRadiationLines fails. I'll put that sequence in one function, LineSetFor, next to CheckRadiationLines in this file and declare it in the shared header. Both callers then make a single call to it. The other option is to have each caller keep its own LineSetOf call and share only the error formatting. That still leaves the order of the two checks copied in two places, and the order is the part that matters.

The behaviour has to stay the same. A LineSetOf failure must still stop before CheckRadiationLines runs. The prefix and newline must not change, and `set` must still be filled in for the caller. A test should check three cases for both commands: a reference that cannot be turned into lines, a --radiation-lines value the set does not support, and a valid run. Each case should give the same err text and return value as before.